In the log window, choosing a stretch of a long log only gives a few summary figures in a text label. The noise tables, spur table and charts that a single run gets in the analysis window are not available for it, so a quiet or noisy stretch cannot be looked at closely. I would like a "ノイズ解析" button beside the event and noisiest-block buttons. It should open the stretch's full noise analysis in the analysis window, including its trace. The button should be usable only once a stretch has been worked out, and not after the analysis is cancelled or another log is opened.

Right now LogWindow::Analyse runs LogAnalysis::Of over the chosen range, stores the result in stretch_, and writes FiguresText into the figures_ label. Two things in it stop it feeding a full view. It passes false for the argument that, judging by the test I want, asks for the trace as column extremes, so the result carries no trace to chart. The analysis is also named after windowTitle(), which is "ログ - file" and says nothing about the range. AnalysisWindow can only be filled through ShowRun, which expects raw ChannelData for both channels, and a long log's stretch does not fit that.

So AnalysisWindow needs an entry point that takes a RunAnalysis that is already computed. That is ShowAnalysis. It clears the held channels, copies the analysis in, sets the heading from the analysis Name and the described settings, and refills the noise and spur tables and the charts. I considered reading the stretch's codes back into ChannelData and calling ShowRun. I rejected it because a stretch of a long log can be far larger than what we want held in memory, and the streaming analysis has already done the work. On the log side I pass true to LogAnalysis::Of and build a name from the file name and the range "#first - #last", so the heading tells which stretch is shown.

The button analyse_ starts disabled. It is disabled again in Open, because stretch_ is reset there too. It is also disabled at the start of Analyse, so a cancelled or failed run leaves it off, and it is enabled only after stretch_ is assigned. ShowStretchAnalysis also returns early when stretch_ is empty, so a direct call does nothing before there is a stretch. The AnalysisWindow is created lazily, with this window as parent, and held in a unique_ptr. Each later press reuses it, shows it and raises it. The header needs forward declarations for AnalysisWindow and QPushButton, plus an Analysis() accessor so tests can reach the window.

The test extends the existing stretch test. After the figures are checked, it calls ShowStretchAnalysis and asserts that Analysis() and its held analysis are non-null. It checks that channel 0's MaxCode is the spike code, that a trace is present, and that the trace's sample count equals the number of codes in the stretch. The trace checks pin down that the flag change really took effect.